The weighted tap sum, where each lane is weights[0] times the first tap's sample plus the rest of the taps added in order, is written out twice: once in the column resampling and once in the row resampling of the prep code. The two copies must stay bit-identical in how they accumulate. Otherwise column and row filtering drift apart. Any later change to the accumulation would also have to be made twice. I want one shared definition that both paths use, with unchanged numerical results.

Today resample_columns and resample_row each carry their own loop. It sets lanes[j] to weights[0] times the first sample's lane j, then adds weights[k] times sample k's lanes for k from 1 to taps−1. The only real difference is how the k-th tap's kLanes floats are found. In columns, the samples are contiguous in the transposed buffer, so the pointer steps by kLanes from transposed + start[u]·kLanes. In rows, tap k is resampled(first + k) offset by u·kLanes, where resampled is a caller-supplied callable.

I'll put a small inline template, sum_taps, in the header next to those declarations. It takes the weights pointer, the tap count, a callable that maps k to that tap's lane pointer, and the output lanes. A callable fits better than a base pointer plus stride, because the row path's taps aren't evenly spaced in memory; each comes from resampled. Being a template, it should inline into FDK_PREP_WIDE_VECTORS code much like the hand-written loops did, though whether the vectorized code matches is worth checking. The accumulation order is kept exactly: first tap assigned, the rest added in increasing k. Floating-point results therefore shouldn't change.

Edge cases: taps is probably at least 1, since both old loops read weights[0] unconditionally, and the helper keeps that. The column lambda casts k to int64_t before multiplying by kLanes, so large offsets don't overflow int. A test should compare both resamplers' output against a reference for a few tap counts, including taps == 1, and require bit-exact equality with the previous behaviour.